When a quiz title is longer than 70 characters, the saved outputs need to be consistent and predictable. The results file and the quick file should carry the title as validated, cut to 70 characters. The saved copy of the data file should keep the title exactly as typed, so nothing the user entered is lost. Saving should also raise no messages.

Validation probably trims the title to 70 characters and keeps that trimmed value for the analysis. The data-file copy, though, is probably written from the editor's txt_title field directly. That makes two sources for one title, and a long title can leak into the wrong output or be cut where it shouldn't be. I'll treat the split as intended and make sure each writer reads from the right place. The results report and the .exm quick file should use the validated title. The .qex copy should use the raw field. Cutting the copy too would look tidier, but reloading the data file would then quietly lose the user's text.

To pin this down, the test sets a 75-character title, fills and validates a small quiz, analyses it, and saves with the score file checked. It then checks four things. No messages come back. The results file contains a form feed, CRLF, the 70-character prefix, then a blank line. The .exm starts with "TITLE:   " and the prefix, while the .qex starts with "Title         = " and the full title.